The Display window opens with its docks arranged around an empty middle: nothing shows the scene being rendered. I want a render view in the centre of the window that is handed the loaded scene and starts rendering as soon as the window is built. When the user confirms closing the window, or when the window is destroyed, rendering should stop cleanly so the loop never runs against docks or scene data that are being torn down. If the user cancels the close, rendering should carry on.

Today the constructor creates the menus and docks and arranges them, and the destructor only resets `m_Scene_realtime` and `m_Scene_morvane`. `m_CentralLayout` exists but holds no view. I'll add a private `createDisplayWidget()` that runs last in the constructor. It builds a `DisplayWidget`, adds it to `m_CentralLayout` centred, and gives it `m_ParserScene.scenePreset` and both scenes. The preset has to be set before the view is shown, because the view reads the film size from it as soon as it is shown or resized. The header gets a forward declaration and a `DisplayWidget* m_DisplayWidget = nullptr` member. I'm documenting it as null when set-up failed, which probably relies on the constructor returning early before this call; that early-return path still needs a check.

Ownership and shutdown order are the delicate part. The view becomes a child of the window, so Qt deletes it only after the destructor body runs. The view would stop its own thread then, but by that point the scenes have already been reset and the docks and parser are going. So I call `stopRendering()` first in the destructor, before the resets. That keeps the loop from running during teardown. In `closeEvent` I stop only after `confirmWindowClose` agrees, so a cancelled close keeps rendering. Stopping waits at most for the pass in progress, and the last frame stays visible. Every call is guarded against a null view.

Tests should check three things. After a successful open, the view sits in the central layout and is rendering. After a confirmed close, it has stopped. A declined close leaves it running. Destroying a window that was never closed must not hang or crash, and neither should a window whose set-up failed and whose view is null.